The device simulator can drop requests, send every answer twice, and corrupt the last byte of page read-backs. It cannot yet imitate three other faults a flashing tool meets on a bad link or with a buggy loader. The first is a page read-back that carries only part of the page. The second is an answer truncated to a fixed length, which can cut into the header. The third is an answer that sometimes arrives twice rather than always. I want the simulator to produce each of these on request, reproducibly for a given seed, so the host tool's handling of them can be tested.

Today sim_device::handle builds one reply vector r. It pushes r into out, and pushes it a second time only when cfg_.twice is set. Random faults go through roll_drop, an xorshift32 step that is hard-wired to cfg_.drop_percent. Page read-backs can be corrupted through the corrupt_left_ countdown, but their length is always ps. Short or truncated answers cannot happen at all, and duplicates are all-or-nothing.

I will generalise roll_drop into roll(double percent). Drops and the new random duplicates then draw from the same seeded xorshift sequence, and the help text can say truthfully that the choice follows the same sequence as drop. A separate generator for duplicates would be more independent, but one stream keeps the single seed meaningful. This does mean turning on duplicates changes which later requests get dropped. I accept that, since it stays deterministic. The duplicate roll sits after cfg_.twice in a short-circuit ||. With twice set, no number is drawn, and there is never a third copy. For short read-backs I add a short_left_ counter that mirrors corrupt_left_. Each of the first N page replies is sent with ps / 2 bytes. Corruption still flips page[ps - 1], which the half page no longer contains. Combining both knobs therefore shows only the shortening, and that seems acceptable. Truncation happens once, after r is built and before pushing, and only when r is longer than cut_replies. Zero means whole answers, so it never affects anything else.

The config needs the three new fields, and the CLI needs parsing and help text. The cut length is bounded by sizeof(device_respond_t) and must not be zero. The test harness should wait longer for the first datagram, so duplicates and slow answers are reliably collected. A test should pin down three things: a half-length first read-back and a full second one, a 13-byte answer that cuts into the header, and, for a fixed seed at 50 percent, a duplicate on some answers but not on all.